Updating an environment-test record by its natural key (class, group number, item name and year) depends on the ID happening to be the first value the record binds. If that order ever changes, the wrong value is dropped and the update breaks. The ID should be left out by its name instead. The list loader also keeps a needless second copy of its result set just to walk it, and should not.

Today `TObjEnvir::UpdateByKey` takes `Params()` and calls `removeFirst()`, because its Update statement has no `:EnvirID` placeholder and every other value is bound by name. That is correct only while `EnvirID` stays at the front of `Params()`. A reordering, or a new field added ahead of it, would silently drop some other value and leave `EnvirID` bound with nothing to receive it. The parameter list holds name and value pairs, so I filter on the name instead: a `removeIf` that drops the entry whose name is `EnvirID`. Position no longer matters. If the name were ever missing, nothing would be removed, which is no worse than today. The test should pin down that an update by key changes the non-key fields of exactly the matching row and leaves its `EnvirID` alone.

In `TObjEnvirList::Load`, the query result is held as a const `TDataSet` and then copied into `cursor`, probably only because the non-const `First`/`Next` calls need a mutable object. I make `rows` itself non-const and iterate it directly. That drops the copy without changing what is read. The empty-result early return and the order by class, group number and item name stay as they are. A load test should still get every filtered row, in that order, each marked `Found`.